The data function for the date text box test, refusedPartStopsTheAction_data, copies a QString on every pass of its two range-for loops over the interaction "way" names. Newer compilers and static analysers flag this as a needless copy, which produces warnings. The loops should avoid the copy and still build exactly the same test rows.

In refusedPartStopsTheAction_data, two range-for loops run over initializer lists of QStringLiteral values: "mouse", "key" and "enter" in the first, "mouse" and "key" in the second. The loop variable is declared as const QString by value, so each pass copies the element. QString is implicitly shared, so the copy is cheap, but it still touches the reference count, and tools such as clang's range-loop-construct warning or clang-tidy's performance checks report it. Binding a const reference to each element removes the copy. The initializer list outlives the loop body, so the reference stays valid.

I prefer const QString& over auto because it keeps the type explicit and matches the surrounding declarations. Nothing else in the function needs to change: way is only passed to qPrintable and streamed into the row, and both work the same through a reference. The behaviour should stay the same. The existing test should still produce the same row names and data, and a build with the warning enabled should no longer flag these loops.